The vocabulary table can be sorted alphabetically or by decreasing frequency, but not a tergo, by reading forms from their ending. Philologists need that order to group endings, and the order button should reach it. Building the table for a large text is also slow to cancel and too chatty: progress and rows are reported for every occurrence and every row, and only the initial scan can be interrupted. I want an a tergo order, with ties that are fully determined. Progress and rows should be reported in coarse steps, and cancellation should be possible in every phase after the scan.

Today the grouping walk reports a percentage for each occurrence it groups and a row report for each row it finishes. For "α β ἀ α" the journal reads "p0 p50 r1 p75 p100 r2 r3". That is one observer call per unit of work, which costs a lot on a corpus of hundreds of thousands of forms. Cancellation is checked only where progress is reported, so the phases after the scan, namely key building, sorting and row construction, are either uncancellable or pay for a check on every row. The table offers two orders, and the button switches between them.

I will report rows in steps of a fixed number of rows (4096) and once at the end. Each report carries the percentage of occurrences grouped so far. For small tables the journal becomes "p0 p100 rN", and an empty text still gives only "p0". To test the step boundaries I need a text with more than two steps of distinct forms. Ten thousand forms made from a base-24 spelling over α.., followed by the first 2,000 forms again, give 12,000 occurrences. I compute the expected percentages from the grouping order itself by summing `compte` over the first 4096 and the first 8192 groups. That way the test does not depend on how the grouping orders forms.

The list no longer keeps a keyed `Occurrence` per occurrence. It keeps distinct forms with counts, and the table no longer stores keys: `cleNeutre`, `cleTri` and `codeAffichage` spell them out on each call and return `std::string`. So the literal-build test cannot read `occ.occurrence(i)` any more. I will rebuild its reference by walking the raw text, cutting forms wherever `CodeTri` of a unit is empty, and grouping them in a `std::map` keyed by `CodeAffichageDe`. This makes the reference independent of the extraction code, which is better anyway. The occurrence total then comes from my own count, and the `std::string(...)` wrap around `codeAffichage` goes away.

For a tergo order I compare the neutral-letter tokens read from the last unit, then the sort-code tokens read from the last unit, then the display code. Comparing reversed whole keys would not do this, because the keys are multi-character per letter. The corpus test checks this against a lambda built from `LettreNeutre` and `CodeTri`. It also tightens the frequency order: equal counts must follow the (neutral, sort, display) tuple. The hand-made case covers several things. It has λόγος with oxia, with tonos and as a capital. It has δ´, whose code ends on "000". It has ἀα and αἀ, which tie on the neutral key and are separated by codes read from the end. The test also checks that `numero` moves with its row. For the button, a tergo goes to alphabetical, and the other two keep alternating with their existing labels. Empty and one-row tables must survive the sort.

The table should also pass on the list's block figures, so I check `nbBlocsComplets` and `sommeFormesBlocs` on 2,500 alternating α/β occurrences. I expect two full blocks holding four forms in total.

Finally I test cancellation. A counting observer throws at its k-th `pointAnnulation`. I first count the points on a 30,000-form text: at least 8 in `OrdreRegroupement` (keys, then sort) and at least 15 in `ConstruireTable` (rows, then the alphabetical keys and sort). Then I require a throw at the first point, the middle point and the last point. This pins down that every phase stops and leaves no table.